The window-system tests carry their own copies of plumbing that other tests need too. The accelerator test writes out a whole peek, translate and dispatch loop by hand instead of using the fixture's usual pumping. The menu tests work out where an item sits from a local formula with the block font's row sizes and the menu's row baked in. When the font or menu layout changes, each copy has to be found and fixed. I want one shared way to pump with an accelerator table and one shared way to find a menu item's position, so every test follows the real layout.

Today AcceleratorsSendTheirCommandOnlyWithTheirModifiers drains the queue itself. It loops on peekMessage, hands each message to translateAccelerator with a table built inline from entries, dispatches whatever is not translated, and counts the translations. Every other test in the file just calls pump(). The menu tests place taps through itemCentreY, a free function in this file. It assumes 16-row items (10 plus 2 times 3 for the block font), a menu on row 294, and a 2-row frame, so it duplicates knowledge the menu code already owns.

For the accelerator test, I want pump to take an optional window and accelerator table, and to run translateAccelerator before dispatching when a table is given. The test then builds a const AcceleratorTable of 3 entries and calls pump(w, &table). Existing plain pump() calls keep their behaviour because the table is optional. The alternative the code suggests, keeping the loop and only tidying it, still leaves a second message loop that can drift from the fixture's. The explicit translated == 1 check goes away. I think that is fine: receivedNumbers must still come out as two key-downs and exactly one messageCommand, and the command's wParam is checked for id 1 and the accelerator source. A second translation, or a missed one, would still fail the test.

For the menus, I drop itemCentreY and call menuItemY(items, index) at the same spots: item 1 of 2 for "Exit", and item 2 of 3 for "Three" in the drag. The point is that menuItemY lives with the shared test support and is derived from the same measurements the menu uses, so a layout change moves the taps with it. I still need to check that it returns the item's centre, as the old formula did. A tap on a boundary row could land on the neighbouring item, and the drag test's PointerMove and PointerUp must both resolve to "Three" so that 203 is posted.

Alongside this, the app tests fold the two display-failure cases into one. The remaining case keeps the "Support only 16 bit pixel format." message, the firstPaintDone check and the closed screen. Each refused display is left to the display output tests.